The four audit-opinion texts ("bez výhrad", "s výhradou", "záporný výrok", "odmítnutí výroku") live only inside the report builder. The header wizard page now needs the same texts for its opinion choice list. Both places should share one definition so the wording and numbering cannot drift apart.

Right now the Literals struct keeps a private four-element opinions array in CP1250. The Opinion() builder step reads item kOpinionTag's m_nNumber and, when it falls within 0 to 3, puts the matching string; any other number puts nothing. The header page is being rewritten so that it fills a combo box with these same opinions and stores the selected index back into m_nNumber. Copying the array there would leave two lists that could drift apart. I would rather have the model own the list. model/opinions.h can expose an OpinionText(n) lookup that returns a pointer, null when n is out of range, and a kOpinionCount that the page uses to loop.

Returning a pointer keeps the builder's current behaviour: an out-of-range number still outputs nothing, and that matters because the page can store -1 when nothing is selected. Tests should check that indices 0 to 3 give the same CP1250 strings as before, that -1 and 4 give null, and that the report text for each opinion is unchanged.